Several readers each carry their own code for pulling little-endian integers out of raw file bytes. The wave reader builds 16- and 32-bit values by hand, and the frequency table copies raw memory, which only works on a little-endian host. The joiner has its own byte-order helpers too. I want one shared set of little-endian read and write helpers in core, used by all of them, so byte order is handled the same way everywhere. Wave files must parse exactly as they do today: same samples, same errors, same warnings.

The wave parser has two private helpers, readU16 and readU32. readU16 combines two bytes low-first. readU32 joins two readU16 results. Neither checks bounds. The callers do that themselves. parseFormat refuses a body shorter than 16 bytes before it reads the tag, channels, sample rate, block align and bits. The extensible sub-format tag at offset 24 is read only when the body has at least 26 bytes. The chunk loop runs only while at least 8 bytes remain after pos, so the size at pos + 4 is always present. Sample reads index by body + i * blockAlign up to the computed frame count. So these helpers work, but they are one more copy of logic that the joiner and the frequency table also carry. The frequency table's copy memcpys values and relies on a static_assert that the host is little-endian.

I am moving the joiner's byte-order header into core and having all three readers use it. The shared readU16 and readU32 take a byte span and return an optional that is empty when the read would run off the end. That creates a name clash: a local readU16 in this file would collide with the shared one. So the local helpers go, and I add two small wrappers, u16At and u32At. Each one calls the shared reader through bytesOf and takes value_or(0). I considered passing the optional up through every call site and turning empty into an error. Every read here already sits behind a size check, though, so those error paths could never run and would only add noise. One comment on the wrappers records that assumption. If a future caller forgets its check, it gets 0 instead of reading out of bounds.

The behaviour has to stay the same in a few places. Samples are still cast from an unsigned 16-bit value to int16_t, so 0xFFFF must still come out as -1. The chunk size is still widened to uint64_t from a 32-bit value, so a size with the high bit set keeps working. The extensible check stays gated on 26 bytes. Outside this file, the frequency table swaps its memcpy helpers for readI32/readF64 and appendI32/appendF64 and drops the endianness static_assert. The joiner only needs its include path changed. Any other user of the old joiner header probably needs the same include fix and should be checked.

Tests should build a small PCM wave by hand and check its format fields and sample values. They should cover a negative sample, an extensible file whose sub-format is PCM, a chunk size with a high upper byte, and a fmt chunk under 16 bytes that still fails with BadFormat. A frequency table round trip through writeFrq and readFrq should keep the header and values bit for bit.